Every download ends with a noticeable stall. The caller usually creates an empty target file first, but opening it for the download still truncates it. ext4 then treats the file as being replaced and flushes the whole body to disk when it is closed, and the next database sync waits for those writes too. An already-empty target should not be truncated again. A longer existing file must still be emptied before the body is written.

Today DownloadSink opens the target with O_WRONLY | O_CREAT | O_TRUNC. On ext4, truncating a file marks it as being replaced, so at close the kernel pushes all its dirty pages to disk. The comment I'm adding blames this for about a tenth of a second per 256 MiB at the end of each download, and says it also makes the following database sync wait. I'll drop O_TRUNC from the open. Right after it I'll call fstat, and ftruncate to zero only when st_size is non-zero. I prefer that to stat-ing the path before opening, because checking the open descriptor avoids racing with the path. If either call fails, I'll throw with a "Cannot empty the download file" message. The code still sets created_ before these calls.

The test should pin down that an empty file the caller made is left untouched. I'll give it a distinctive last_write_time, enqueue an empty reply with Content-Length 0, and check that getObject returns size 0, the file is still empty, and its timestamp has not changed. The existing tests should keep covering the case where a longer file is still cut.